The sources panel works out where its header, section titles, "no apps" line and tiles go inside the widget's own placement code, mixing the arithmetic with setting child geometry. The only way to check that layout is to run the real panel on a display, which is slow and indirect. I want the panel's layout to be plain geometry that a unit test can check for a given width and item count: section title rects, the empty-text rect, each tile's rect and the content height. The panel must look exactly as it does today, including at very narrow widths.

Today `SourceGridView::placeIn` does two jobs at once. It computes the inner width from `kSidePadding`, fits columns with `SourceGridColumns::fitting`, and walks a running `y` through the top padding, the APPS title, either the empty text or the tile grid, the section spacing, the I/O title and grid, and the bottom padding. At the same time it pushes text entries and calls `setGeometry` on the tile widgets. `paintEvent` and `place` repeat the header arithmetic (`kHeaderHeight`, `kHeaderPadding`, the one-pixel rule below the header) inline. None of it can be asserted without building widgets, and the UI test fixture's `sourceTileCentre` rebuilds the same sequence by hand from `SourceGridView`'s public constants.

I plan to pull the geometry into a pure module. It takes the viewport width, the app and I/O tile counts, and three heights: title line, empty line and tile row. It returns a placement with one section per group (a title rect, an optional empty-text rect, and a vector of tile rects) plus the total height. Small helpers for the header title rect, the header rule and the content top cover `paintEvent` and `place`. The heights come in as plain numbers because they depend on `QFont` metrics, which I want to keep out of the pure code. The view keeps measuring fonts with `lineHeight` and `SourceTileWidget::tileHeight()`. Then it only maps results onto widgets: a title text, optionally `kNoApps` in the empty font, and one `setGeometry` per tile. `ioSourceTiles()` gets called once and feeds both the count and the tile ids.

I could have left the constants on `SourceGridView` and had the pure code read them. But that makes the layout module depend on a widget header, and it keeps the test fixture reaching into the view. So I'm moving the paddings and spacings into a shared metrics namespace, `PanelMetrics::SourceGrid`, and dropping them from the class. Only `kTracking` and the strings stay. The fixture's `sourceTileCentre` has to switch to the new names. Anything else that still reads `SourceGridView::kSidePadding` and friends needs a look.

The results must match the old code. The empty text shows only when the apps section has no tiles, and the I/O section never has one, just as before, when it got an empty string. The section's grid height is still rounded up with `std::ceil` before adding the spacing, so fractional column heights don't make rows overlap. Widths are clamped with `std::max(0, ...)`, both for the inner area and for the header title. When the viewport is narrower than the two side paddings, tiles get a zero width rather than a negative one. The tile rects used to come from `QRectF::toRect()` on the column cell. The new code must round the same way, or tiles shift by a pixel.

The tests should use fixed heights, for example 13, 14 and 60, at a width of 300, which leaves 272 inside the paddings and gives two 120-wide columns. With no apps and three I/O tiles, they should pin the apps title rect, the empty-text rect below it, the I/O title and its three tile rects wrapping into a second row, and the total height. With one app and no I/O tiles, they should check that there is no empty text, the single tile sits where the empty text would have been, and the I/O title and height move to match. They should also cover the narrow case, where a tile has zero width, plus the header title rect at a narrow width, the header rule, and the content top of 45, one pixel below the 44-high header.

Behaviour should not change otherwise. `place` still sizes the scroll area from the content top and still accounts for the scroll bar the same way. `placeIn` still resizes the content to the computed height and returns it.